Today the native module only offers cross-fitted encodings. A fit whose rows are spread over several partitions cannot use the native path for its per-category statistics. Each partition's category sums and row counts need computing natively, and the combined totals need blending into encodings natively too. The result must match a single-pass fit bit for bit, in both float64 and float32, so distributed fits give the same encodings as local ones.

The module registers only cross_fit_f64 and cross_fit_f32. Blending goes through blend_encoding, which takes a span of one category's targets, sums them with fixed_order_sum and applies the logistic weight. That works when all of a category's targets are in one place, but across partitions nobody holds that span. What travels well is a per-category sum and row count. So I am splitting the arithmetic: blend_category_sum takes rows and category_sum, and blend_encoding becomes a thin wrapper over it. Cross-fit then keeps its exact rounding sequence. The alternative, gathering every category's targets before blending, throws away the point of partitioning.

I plan to add category_sums and blend templates in a separate statistics header. Then I register f64 and f32 variants next to cross_fit, with the same cast through void(*)() and METH_VARARGS | METH_KEYWORDS. Edge cases to keep: rows == 1 returns the target mean, and a missing target_mean still aborts with statistics_missing_message. One caution is that partition sums added in another order may not equal fixed_order_sum over the whole column. How the Python side merges them probably needs a look. Tests should check that blend matches the existing fit on one partition for both widths, cover single-row categories, and cover the missing-statistics abort.